The grid's cell colour API offers two forms each for setting the back and fore colour: one for a single cell and one for a range. The single-cell forms only forward to the range with the same start and end. The API should keep just the range form for setting colours.

Right now GridObject declares setCellBackColor and setCellForeColor twice each. The (row, col, color) form does nothing but call the range form with row, col, row, col. Both range forms are written out. setCellBackColor's body isn't in view here, but setCellForeColor's range form comes after a static setRangeColor helper, which sets one CellStyle colour member across the range. Keeping a second form adds nothing, and it invites confusion between five-argument and three-argument calls. So I'll delete both single-cell declarations and their out-of-line bodies. I'll also reword the header comment: colours are read per cell through cellBackColor and cellForeColor, which still return -1 when the cell has none, but they are set per range, and -1 still removes the cell's own colour.

I'm not adding a default-argument trick or an inline overload, because the whole point is one way to set a colour. Any callers of the three-argument forms, probably in the binding or script layer, still need a look. They must pass the cell twice, or they will fail to compile. A test should check that setting a colour on a range where row1 equals row2 and col1 equals col2 changes exactly that cell, and that passing -1 makes cellBackColor and cellForeColor report -1 again.